The CRC-32 routines (the carry-less multiply path and its fallback) sit in the global namespace. They can collide with other libraries' symbols and do not match the rest of the project's code. Put them in the project's `hx` namespace so callers reach them consistently.

Right now this file defines Crc32ClmulSupported and Crc32Clmul at global scope. That holds in both branches of the preprocessor split: the pclmul/ssse3 build, and the fallback that returns false and defers to Crc32Sliced. Names this generic can clash at link time, and they are out of step with the project's hx namespace. The fix is to wrap the definitions in namespace hx. Because the file is split by #if/#else/#endif, I open and close the namespace separately inside each branch rather than once around the whole conditional. That keeps every branch balanced on its own. The include of net/crc32_tables.h stays outside the namespace.

Crc32Sliced is called unqualified from inside both branches. So its declaration in the header probably has to move into hx as well, or those calls need to reach it some other way. The matching declarations in the header must be moved too, and every caller updated to qualify or import the names. A test should call hx::Crc32Clmul and hx::Crc32ClmulSupported and check that the results match Crc32Sliced on the same inputs. It should run on builds both with and without the CLMUL path.